When a SELECT's rows are saved straight to a CSV file, long text values come out cut short. They are cut at the same length as the values in the on-screen result list. The list is only for viewing, so the cut is fine there. A file is meant to hold the real data, though, and a truncated column silently corrupts an export. Saved files should get every value whole, however long, including multibyte text, and NULLs should still come out empty. The result list should keep its current cut.

Today a row's values are read by FetchRow or FetchRowBlock, which go through GetRowData. The header notes that the result list cuts values at kMaxValueBytes. SELECT-and-save reads its rows through DbFetch, so it probably inherits that cut. Raising the limit is not the answer. The list should stay cut, a block fetch with fixed buffers cannot grow per value, and no size is big enough for a TEXT column. So I want a separate row-by-row fetch, FetchRowWhole. It calls SQLFetch and then SQLGetData on each column repeatedly until the driver has handed out the whole value. It sets CursorRowByRow because SQLGetData needs single-row fetching, and it keeps the same cursor and rollback checks as the other fetches.

The piece loop needs care. With SQL_C_CHAR and an 8192-byte buffer, every piece but the last holds the buffer less its closing NUL. SQL_SUCCESS_WITH_INFO together with SQL_NO_TOTAL, or with an indicator of at least the buffer size, means more is coming. Anything else means this piece is the last one, and its length is the indicator clamped to the buffer. SQL_NO_DATA after a piece also ends the value cleanly. SQL_NULL_DATA marks a NULL, which I clear to an empty string. Some drivers may restart the value from its beginning instead of continuing. To avoid looping forever there, I stop when the reported remaining length fails to shrink. A NUL inside a piece ends the value, as the list already does. Each piece is appended as raw bytes, and the decode through s.Ansi happens only once the value is whole. That way a multibyte character split across a piece boundary is not mangled.

Beyond this file, the session layer needs DbFetchWhole. It wraps FetchRowWhole with a BusyPointer and Checked, like DbFetch does. Both functions also need header declarations. The save routine must then call DbFetchWhole for its rows. That last step is probably the one that actually changes behaviour, and the save code still needs a look to confirm it.

A test should save values of several sizes. It should include ones shorter and longer than a piece, a 100000-character one, and wide characters placed so a character straddles a piece boundary, for example a two-byte ASCII prefix before thousands of CJK characters. It should compare the file byte for byte. Running the same query into the list should confirm that the list's values are still cut.